The battery monitor logs whatever a register read returns. A bit that the SMBus link flips on the way gets written into the CSV and JSON output as though the pack reported it, and nothing marks it as wrong. A long logging run over a noisy bridge can therefore fill up with plausible but false values. Every logged value should be the gauge's real reading. When a value cannot be confirmed, its field should be left empty rather than filled with a guess.

Today ReadMonitorSample walks the battery report's table. For each line it calls ReadLine with a ReportWalk, and it accepts the word whenever the read succeeds. A clean transfer carrying corrupted data looks exactly like a good one, so nothing catches a flipped bit. The fix has to sit at the level of single word reads. Checking plausibility afterwards can't do it, because many corrupted values still lie within range.

Gauges that speak SBS 1.1 with PEC append a CRC-8 over address, command, read address and data. One extra byte per read is the cheapest confirmation, so it should be the preferred method. Not every gauge sends a PEC, though, so I'll add a fallback: read repeatedly, at most four times, until two reads in a row agree. The choice is made once at start by ChooseReadCheck and carried in MonitorOptions and MonitorReport as a ReadCheck, so the report can say which method was used. ReadCheckedWord gives a mismatched PEC one retry, since that fault happened in transit and not in the gauge. It returns nullopt right away when the bridge is gone, so BridgeGone detection still works. An unconfirmed value counts as a failed read, and its field stays empty.

ReadMonitorSample's signature gains the check, so every caller needs updating. The bench tests count transfers, and the one-time PEC probe shifts those counts by one. The gauge model also has to append a PEC when a read asks for one more byte than the answer. A chaos test should pin down that, under flipped, short and lost data, every logged field is either the pack's true value or empty.